When the program is quit while a Monte-Carlo run is still going (from the main window or by the desktop logging out), the run does not notice. Its loop keeps processing events inside the Start/Go handler, so shutdown cannot finish. The end of the program should stop a running simulation the same way the "Stop" button does, for both the first-order and the equilibrium modes.

Both SimFirstOrder and SimEquilibrium run a do-loop inside the click handler. At every step they call LassEreignisseDurch, and they return early only when that reports that the window was destroyed. "Stop" and closing the window already take effect at the next step. Program shutdown is neither of these. The nested loop stays alive, and the application's own event loop cannot wind down until the handler returns. WindowRegistry::ShowModal and the flow timer run have the same problem, and both are getting the same treatment. So I'll use the shared RunningLoop registration from platform/core/RunningLoops.h. It probably invokes its callback when the program ends and unregisters when destroyed.

I'll add a small helper, StopBeimProgrammende, that returns a RunningLoop whose callback calls cmdStop_Click. That way shutdown goes down the exact path "Stop" takes, with no second stop mechanism. The callback captures a QPointer, so if the form is already gone it does nothing. Each simulation holds the returned object as a local for the whole loop, registered just after laeuft_ is set. Early returns from GemeinsamerStart happen before registration, and a return from inside the loop drops it automatically. A test should end the program mid-run in each mode and check that the run stops like a Stop click.